The options panel and the about panel each carry their own identical copy of the code that paints the dimmed, lined, framed overlay background. Each copy's comment says the other panel "paints the same", but nothing enforces it. The two panels should share one definition of that background, so a future tweak to the look changes both and they cannot drift apart.

Right now OptionsComponent and AboutComponent each have a file-local paintOverlayBackground in an anonymous namespace, and the two bodies match. Each fills black at 0.95 alpha, draws dark grey horizontal lines every 5 pixels inside a 15-pixel margin, and draws a grey 0xff808080 rectangle around that margin. Both paint() methods call their local copy. The only thing tying them together is a comment, so the duplication is the whole problem.

I'll move the function into CustomLookAndFeel as a static member, documented in the header, and have both paint() methods call it there. I'm making it static rather than a virtual LookAndFeel method because it needs no instance state and no per-component LookAndFeel lookup. The rest of CustomLookAndFeel is component styling, so this shared visual belongs there. Both files need the include. Options uses the look/ subdirectory path and About, which probably sits beside it, uses a plain include. The body stays exactly the same, including integer division for numLines, so rendering should not change. Very small heights were handled the same way in both copies and stay that way. A check worth making is that both panels still look pixel-identical to before.